On a shared virtual machine, the benchmark's stall figures for the window (the longest time its thread took to answer a ping) include stretches where the host simply held a processor still. The guest cannot see those stretches, and they can run to a hundred milliseconds or more. The result is that stall_max_ms and launch_stall_max_ms can blame the program for pauses it did not cause. I want an opt-in way, enabled with KARTOVEX_BENCH_HOST_STOPS, to also report each case's longest stall with the host's stops taken out. That includes the window-start case run in its own process. Without the opt-in, the existing figures should stay unchanged.

Today the stall probe starts a thread that posts a queued call to the window's thread every 5 ms and keeps the longest gap between sending and answering. report(), memoryOfRun() and the start child all publish that as the stall. When a virtual processor is descheduled by the host, the window's thread looks to the guest as if it is running while it is actually frozen. So the longest answer includes time the program never had. Nothing in the probe can tell the two apart.

To separate them I need an outside record of when each processor stood still. My plan is one watcher thread pinned to each processor in the process's affinity mask, at SCHED_FIFO priority 1, sleeping 1 ms in a loop. A real-time thread that wakes more than 4 ms after its previous wake has been kept off its processor, since no thread of ordinary priority in the guest outranks it. I record that as a stop from last + 1 to now on that processor. Stops go into a vector reserved up front and capped at that capacity. This keeps the watcher from allocating while it holds the mutex. It also stops a long run from growing the vector without limit, at the price of dropping later stops once it is full.

On the probe side I keep every answer slower than the ping interval, along with sched_getcpu() taken on the window's thread at answer time. That is the processor the thread was running on when it answered. When the probe stops, each wait's own share is its length minus the stopped time on that processor inside [sent, answered]. The per-stop overlap is clipped at zero. The own figure starts from min(m_longest, 5), because waits under the interval are not recorded. It then becomes the max over the recorded waits and is folded into a case-wide g_ownStall. reportOwnStall() publishes stall_own_max_ms only while watching and resets the accumulator. The accumulator also has to be cleared after the window's first start, so that start's stall is not charged to the first case, and when a case fails, so a gave-up case does not leak into the next.

The start case runs in a child process, so the child needs its own watchers. The child prints one more figure, -1 when not watching. The parent then expects seven values instead of six, and it publishes launch_stall_own_max_ms only if every run's value is non-negative. I create the singleton before QApplication in both main and startChild, so the watchers are already running when the work to be measured begins.

The watchers are not free. Waking every millisecond on both processors keeps them from idling and slows the program's hand-overs between threads. That is why they only run when the environment variable is set, and the ratios should be read from a run without it. If pthread_setschedparam fails, for example because the process lacks the right to real-time priority, the constructor gives up. If that happens on the first processor, nothing is reported. I also need to update the header comment with the new variable, the counter and an example command line.

A test should check that stoppedWithin() counts only the overlap of stops on the given processor with the window, clipped at both ends, and returns zero for other processors. It should also confirm that stall_own_max_ms and launch_stall_own_max_ms are absent without the variable and never exceed their raw counterparts when present. Finally, the child's output parse should reject a six-value line.